Changing a control's visibility does not repaint the screen and ignores the layers argument, so controls outside the requested layers get toggled too. A hidden control can also stay selected. Showing or hiding should only affect controls whose layers match, should repaint both the old and new areas, and should drop any selection. The overlay drawing and opacity hooks should also know which region is being painted or tested.

Today GS_ViewControl::setVisible just assigns visible, recurses into the first child, and then, if withSiblings is set, into the next sibling. It never checks layerMask against layers and never calls invalidate(), so the area a control used to cover is not redrawn. I will gate the change on (layerMask & layers) != 0. When a visible control is being hidden, I call invalidate() before flipping the flag, because getPaintBounds() still describes the old place at that point. I also clear kSelectedBit in editState so hidden controls are not left selected. Children get 0xFFFFFFFFu rather than the caller's layers: once a parent matches, its whole subtree should follow it. Siblings keep the original layers. A final invalidate() repaints the new state.

Separately, drawOnTop and isOpaqueOver gain a const GS_Rect& so overlays and opacity checks can work per region. Every override and every caller has to change with them, and I still need to check those. The invalidate() body no longer lives here, so I must confirm it is defined elsewhere with the same counting. Tests should cover that a layer mismatch leaves visible unchanged, that hiding a control clears its selection, that children follow a matching parent, and that invalidateCount goes up.